A fuzzer's initialisation code has a line that runs past the project's line-length limit. Several test and support files have the same problem. The project wants consistent formatting that its formatter leaves unchanged, so reviews stay free of layout noise. Nothing should change in behaviour.

In LLVMFuzzerInitialize, the call that copies the merlin.svg resource out into the temporary directory sits on one long line. It passes QStringLiteral(":/characters/merlin.svg") and g_dir->filePath(QStringLiteral("merlin.svg")) to copyOut. Nothing about its behaviour is wrong. It only breaks the column limit the formatter probably enforces, so the formatter would rewrite it on the next run. The same kind of drift shows up in other files. There is the long CharacterPath initialiser and the CharacterError throw in RecordingAgent. There are also short lambdas and QCOMPARE lists in TestGame, along with the empty constructor body.

I break the call after its first argument and align the second under it. That is the layout the formatter itself produces. I keep the argument order and the literals exactly as they are, because the resource path and target name must not change. No test needs to change. The existing fuzzer and TestGame suites should pass as before, and running the formatter again should leave every file untouched.